Exports saved as UTF-16, meaning files that begin with a UTF-16 byte-order mark in either byte order, are currently fed to the record reader as if they were UTF-8, so they do not read correctly. The tool should accept them and read their records just as it reads UTF-8 exports. Large exports are common, so reading a UTF-16 export must not require holding the whole file or a full converted copy of it in memory.

At present `read_record_set` reads the input in 1 MiB chunks with fread and passes each chunk straight to a `LineSplitter`. `read_record_text` does the same with a whole string. Neither path checks the encoding, so a UTF-16 export reaches the splitter as raw two-byte units. One option is to convert the whole file up front. That doubles peak memory for large exports, and it would need separate handling in both entry points. Instead I'll put a small wrapper around the splitter that both entry points use. On the first piece it calls `starts_as_utf16`, which also sets the decoder's byte order. After that it either passes bytes through unchanged, or decodes each piece into a reused `converted` string and feeds that to the splitter. Memory stays bounded by the chunk size.

There are edge cases. A code unit or surrogate pair can be split across chunk boundaries, which is why the decoder holds state between calls and has a `finish` step that flushes into the splitter before the splitter itself finishes. Detection needs the mark whole in the first piece. fread fills the chunk unless the input ends, so a mark can only be cut off when the input has fewer than two bytes, and I'll write that assumption down where the first read happens. Tests should cover both byte orders, a plain UTF-8 export staying unchanged, and, going by the shared test helpers, that a run leaves no files in its folder besides the export, report and log.